The attractor tests carry more scaffolding than their content needs. The snapping test declares its own struct, used once, only to hold a table of click cases. The line-ends test fills three screen lines with three separate assignments. Other test files in the suite already use tuple tables with structured bindings and run shorter. These tests should be written the same compact way, with every case and expectation left exactly as it is. The point is a test suite that is quick to read and consistent in style, with no change in what it checks.

The snapping test sets up three attractors at (100,100), (110,100) and (104,104). It then declares a local struct snap_case with click, fine, found and snapped, and loops over seven cases. Each case reads as c.click, c.fine and so on. The struct exists only to name four columns. A std::tuple table with a short comment naming the columns (click, fine snapping, found, snapped to) says the same thing. Unpacking it in the loop with structured bindings gives click, fine, found and expected as plain names. I call the last one expected rather than snapped, because the loop already has a local Tinteger_point snapped that receives the output, and the two names would clash.

All seven rows must keep their exact values and order. That includes the fine-snapping cases at (102,100) and (101,99) and the misses at (94,100) and (96,96). The two EXPECTs stay as they are: the return value equals found, and the points match only when found. The failure message still streams the click coordinates. The lines after the loop, the scripted_responder and the call with an empty attractor set, are left alone.

In EachPointOnceAndNoMoreThanTwoHundred, two visible lines and one hidden line are filled by separate assignments. I could collapse them with a std::tie on the three slots, assigned from a std::tuple of three Tscreen_line values. The slots stay the same: visible.lines[1], visible.lines[2] and hidden.lines[1]. That keeps the 1-based indexing the counts imply. The count assignments stay separate. This one is more a matter of taste than the struct, but it keeps the setup to one statement.

Nothing outside this test file needs to change for it. The tuple and tie forms probably require <tuple> to be reachable through the existing includes, which I should confirm. There are no new behaviours to pin down. The test checks what it checked before, with a.count still expected to be 3.